The benchmark program for reading and writing DXF files measures whole-file read, write, atomic save, tokenizing and peak memory, but nothing covers the cost of owner checks on a large dictionary. When a dictionary owns very many objects, reading asks each object whether its owner holds it, and a slow lookup there could make reading grow badly with dictionary size without anyone noticing. I want the benchmark to also time the read of a dictionary with 100,000 entries, each an object it owns, and print that time in milliseconds alongside the other results.

Right now the benchmark reads a file given on the command line, runs runOnce kRuns times to time read, write and save to disk, then calls tokenizeSeconds for the tokenizer alone and prints throughput and peak memory. All of that depends on whatever file the user passes in. A drawing with one huge dictionary may not be among them, so a read path that scans a dictionary's entries linearly for each owned object would stay invisible. The owner check is the piece I want under load: every object names an owner with code 330, and reading confirms that the owner actually lists it.

I prefer to build the case in memory instead of asking for a second input file. It makes the measurement reproducible and independent of the user's data. The text is minimal but valid: a HEADER with $ACADVER AC1021, and an OBJECTS section holding a root DICTIONARY with handle C, which lists a DATA entry pointing at a second dictionary D. D has 100,000 pairs of code 3 key K<i> and code 350 handle. After that come 100,000 XRECORDs, each with its own handle and 330 pointing back at D. Handles start at 0x100 and are written in hex with snprintf, so they do not collide with C or D. I assume readDxfText accepts a text buffer plus a name and fills a ReadReport. That needs a check against its declaration, as does whether a 330 of 0 is right for the root.

Timing follows tokenizeSeconds: the best of kRuns runs, each with a fresh ReadReport, measured with Clock and secondsSince. Building the string happens before timing starts, so only the read is counted. If a read fails, I print report.error.text() to stderr and return -1. main treats a negative result as a failure and returns 1. That check sits before the output file is unlinked, the same as a failed runOnce does. The result prints last as milliseconds, and the header comment gets a sentence describing this extra measurement.

This is a benchmark, not a test, so it asserts no time limit. What it does pin down is that the generated dictionary reads without error. A real regression test should probably also check that all 100,000 entries resolve to their XRECORDs with no owner warnings.